The drag-and-drop end-to-end test measures where the source and target windows sit with a hand-written parser of xdotool's shell-style geometry output. It reads the result back through a loose JSON object that silently falls back to 0 for missing keys, and turns every line into an integer with std::stoi. This duplicates window-geometry knowledge the test harness's private desktop already has, and it makes the drag coordinates hard to read. The test should get a typed window geometry from the shared desktop fixture instead, so that every suite measures windows the same way.

Right now `geometry(title)` in DropsE2E finds the managed window id with `corvane::e2e::managedWindowNamed`. It shells out to `xdotool getwindowgeometry --shell`, then walks the output line by line with an istringstream. It skips WINDOW and SCREEN and feeds each other value through `std::stoi` into a json object. The drag code then pulls X, Y, WIDTH and HEIGHT with `value(..., 0)`, so a failed lookup quietly becomes a drag from (40,40) toward a point at the origin. The `<sstream>` include exists only for this parser.

The suite already has a `screen` private desktop (`corvane::test::PrivateDesktop`), and it can report a window's geometry by numeric id. I'll have `geometry` return that `PrivateDesktop::Geometry` directly. I'll convert the id string from `managedWindowNamed` with `std::strtoul` in base 10. `managedWindowNamed` probably returns the decimal id that xdotool prints, but that needs a quick check. If it returns an empty string, strtoul yields 0, so I need to look at what `screen->geometry(0)` does. Before, an empty id simply skipped the query. Then the drag math reads `from.x`, `from.y`, `to.x + to.width / 2` and `to.y + to.height / 2`, which is the same arithmetic with typed fields. The `<sstream>` include can go. I'll also check that `<cstdlib>` is reachable for strtoul, probably through other headers already.

Keeping the JSON parser and only tidying it would leave two geometry readers in the test tree. The other suites are being tightened in the same way: WindowE2E now shares a `search` helper, and DesktopE2E gets a single `firstShown` lookup. So the desktop fixture should be the one source of truth. The existing drop test, which counts `dragDropViewFileList` deliveries, already pins the behavior. It must still land the drag in the middle of BridgeTest.